The SPI EEPROM model is driven through a byte-level side door: the firmware and the tests call select, exchange and deselect on the part directly and pass the time in by hand. Nothing reaches the chip select, clock or data-in pins, and data-out is never actually driven. So bus timing is never checked, and a programmer that clocks too fast would pass in simulation. The part should be clocked only through its pins in mode 0 and should answer on data-out. It should take time from the shared simulated clock, and it should refuse a clock pulse that is too short, leaving a readable trace.

Today the test for page wrap and A8 works on the part object itself. It calls `Select(now)`, `Exchange(byte)` and `Deselect(now)` and makes up a timestamp such as `part.WriteCycleUs + 1` to step past the write cycle. `Exchange` returns the shifted byte and applies the stuck-DO fault to that return value. `Drive` on P3 only ever reports a stuck level. Because the part never drives DO in normal use, any read the firmware does has to come back through the return value, not the pin. The fixture's `Firmware()` also casts the 0x60 group handler to an SPI-only command class.

The root problem is that the part has a method-call interface next to its pin interface, and time is a parameter rather than something the part observes. That makes it impossible to test what the real chip would reject, such as a clock high or low phase shorter than the data sheet's minimum. It also means the firmware can never be caught relying on the side door. I want the part to react only in `PinsChanged`. It should treat P7 low as select, sample P6 on the rising edge of P2, and put the next bit on P3 through `Drive`. It should read "now" from the module's simulated clock, probably through an attached clock pointer, and record how long each edge was held. Keeping `Exchange` and wrapping it in a pin shim would be less work. But it would leave the shortcut open and would still not see pulse widths, so I would drop it. The stuck-DO fault then belongs only in `Drive`.

The power-up state needs care. The test sets CS high, CLK low, WP and HOLD high before turning the supply on. If CS is already low at power-up, the part should ignore the bus until CS has risen and fallen again. When a pulse is too short, the part should log a line naming the edge and both durations in ns, mark the instruction refused and stop driving DO. During a write cycle only RDSR may be answered. A WRITE sent while WIP is set must not land. On power-down the write latch and busy state reset as before, and select drops.

The Microwire side gets the same treatment. The SPI and Microwire command handlers probably fold into one serial-memory firmware, so the fixture's cast changes type and the include of the old SPI command header goes. The Microwire part also gains its own timing check, with ready/busy shown on DO before a start bit. Any other caller of the SPI part's `Exchange` still needs a look.

The test should drive the pins itself. I plan a small helper that lowers P7, clocks each byte MSB-first with a half period of `halfUs`, collects P3 on each rising edge, then raises P7. With it, the test should pin down several things. The page wrap goes 1C..1F and then 10..11, leaving 0x20 at 0xFF. RDSR during the cycle shows WIP set in its second byte, and the A8 write sent then leaves 0x105 erased. After `WriteCycleUs` RDSR reads 0x00, and the opcode 0x0A write lands at 0x105. A READ of 0x1C returns 0xA0 in the third byte, which proves the cell really appears on DO.

Finally, the trace should be empty after all of that. Then, with `halfUs` set to zero, a write to 0x30 must leave the cell at 0xFF, and the first trace line must start with "CLK". That shows a clock pulse of no length is refused, not quietly accepted.